Every parsed script line gets its per-token analysis filled in, but this happens in two separate places: once when source text is parsed, and again when a bytecode program is loaded from memory. The two copies have to be kept in step, and any other route that builds lines and hands them on for block linking could leave them without token analysis. I want the analysis done in one shared step, so source and bytecode paths end up with identical line data. While in this area, the bracket scanner and the statement-kind lookup are long and repetitive and should be made compact, with no change in behaviour.

Right now `parseLines` tokenises each line and then, still inside its line-finishing lambda, reserves `tokenInfo` and pushes one `analyseToken` result per token. The bytecode loader does the same work in its loop over `program->lines`, mixed in with setting `lineNumber = i` for versions below 6. Both paths then go through `prepareParsedLines`. So the analysis is duplicated, and its correctness depends on every caller remembering to do it before block linking.

The natural single home is the start of `prepareParsedLines`, since every path already converges there. I'll fill `tokenInfo` for every line at the top of that function and drop both earlier copies. In the loader, what remains of the loop is just the pre-6 line-number fix, which can be a plain conditional loop. Doing it in `tokenise` instead is tempting, but the loader never calls `tokenise` (tokens come out of `transfer`), so that would not remove the second copy.

The risk is doubling. The code uses `reserve` plus `push_back`, so if anything had already filled `tokenInfo` before `prepareParsedLines` runs, or if `prepareParsedLines` were called twice on the same lines, the vector would end up twice as long as `tokens`. I need to check the other callers of `prepareParsedLines` and any place that writes `tokenInfo` to be sure it starts empty on every path. I also need to confirm that nothing between `parseLines` and `prepareParsedLines` reads `tokenInfo`, since it will now be empty until that point.

The `StatementScanner` cleanup turns the three counters into a `depth[3]` array indexed by position in the opener and closer strings `"([{"` and `")]}"`. Quotes are still checked first and still start string mode. A closer still only decrements when its depth is above zero, so stray closing brackets stay ignored, matching the old `close` helper. `atTopLevel` checks the same four conditions.

`kindOfStatement` becomes two tables. One holds keywords that decide the kind by the first token alone; `function` is in it, so it still wins without needing a second token. The other holds `decay`, `native` and `local`, which count only when the second token is `function`. Otherwise the result falls through to `Simple`, and empty input still gives `Empty`. Because the word sets don't overlap, the table order can't change any result. `using enum` needs C++20, so I should check the project's language standard.

Tests should check that after parsing source, and after loading bytecode of each supported version, `tokenInfo.size()` equals `tokens.size()` on every line and the entries match. Lines from source and from bytecode of the same script should carry equal `tokenInfo`. For older bytecode, `lineNumber` should still be the line index. For the scanner, cover unbalanced closers before openers, brackets inside quoted strings, and escaped quotes. For classification, test every keyword, `local` followed by something other than `function`, a lone `decay` token, and empty input.